When a stream is tested, the app has no translatable text that reports the picture size and frame rate. The result should appear as one message giving width, height and pictures a second, and translators should be able to supply their own wording.

Right now the header declares the message strings as extern std::string globals, ending with the auth texts such as TestAuthRefused. RegisterMessageTexts hands them to the translator in table order: the 17 from EmptyCat to OnlineText first, then the address test's texts. The main window's FormCreate calls it. ResetMessageTexts puts the built-in English back for tests. There is no text for a stream result, so I'm adding TestStream, whose placeholders are %1 width, %2 height and %3 pictures a second.

I could append TestStream to RegisterMessageTexts. But that function's order is documented and probably matches existing translation tables by position, so appending could shift how those tables line up. A separate RegisterLaterMessageTexts, called in FormCreate after the first one, leaves that order alone. FormCreate needs the call. The .cpp needs the definition and the English default, and ResetMessageTexts needs to restore it. A test should check that the order stays the same, that the new text gets registered, and that a reset brings back the English text with all three placeholders.